When binding the engine module, the loader stores each exported entry point by writing through a generic `void**` that points at a typed function-pointer member of `engine`. That type-punning is not well defined C++, and an optimizing compiler is free to miscompile it. Each entry point should be stored in its own function-pointer type. The rules stay as they are: the six entry points the loader calls are required, the other four are optional and may be null, and a missing required one unloads the module and fails the bind.

Today `BindEngine` builds a table of name, `void**` slot and a required flag. The slot comes from `reinterpret_cast<void**>(&engine.version)` and so on. A loop then assigns `ModuleSymbol` into each slot and folds the result into `complete`, but only required entries count. Every lookup runs, even after a required one has failed. Writing a `void*` through a `void**` that really points at a function-pointer object is an aliasing violation, which is the real problem. The table only looks tidy because it erases the types.

I'll add a small template, `ResolveExport`, next to `ModuleSymbol`. It takes the slot by reference in its real function type, does one `reinterpret_cast` from `void*` to that function type, and returns whether the result is non-null. A table of typed slots isn't possible without a common type, so I'll write explicit calls instead. The required entries are `_ZobCreate`, `_ZobDelete`, `_ZobUpdate`, `_ZobRender`, `_ZobMessage` and `_ZobProgress`; their results combine with `&=`. The optional ones (`_ZobVersion`, `_ZobConfig`, `_ZobSpeed`, `_ZobExternalValue`) are still resolved, and their results are ignored. Because `&=` always evaluates its right side, every slot is still filled, just as the loop filled them. `Plugin::Load` uses the same `void**` table pattern and needs the same conversion.

A test should load a module that exports all ten entry points and check that each member holds the right address. With one optional export missing, the bind should still succeed and that member should be null. With any one required export missing, the bind should return false after the module is unloaded.